Converting a project currently runs start to finish inside the convert click, so the window freezes until it is done. It does not repaint, and a resize is not laid out while the project is being checked. The run should happen in the background so the window stays responsive and Stop keeps working. Summaries, errors and saved files should be the same as now once the run finishes.

Today `ConvertClicked` does the whole conversion before it returns. That is why these presenter tests can check `fView.Summary`, `SummaryUpAtErrors` or the saved `.vxp` file on the very next line. Once the run moves off the calling thread, the click will return almost at once and those checks will fail. Every presenter test that converts needs to start the run and then wait for it to finish before asserting. I will give the fixture a small helper for that instead of repeating the wait in each test. `ANewRunClearsTheLastSummaryFirst` runs twice in a row, so both runs have to wait. Otherwise the second one could start while the first is still going.

I will not keep a synchronous path just for tests, because then the tests would exercise different code from what users run. The widget tests need the same kind of wait after `btnConvert->click()`. The stop-while-checking test also needs care. It should only click Stop once the resize has been laid out during checking, which proves the window was not blocked. Stopping while saving stays immediate. The tests should show that the summary is cleared before the save dialog, that errors arrive with no summary showing, and that the file is saved with its extension, all observed only after the run ends.